The dictionary lint flags a candidate list only once it passes the program's hard line capacity. A list far shorter than that can still be too long for a learner to scroll through. The lint should also report those lists, against a limit that can be set (3,000 lines by default).

Right now CheckList raises a ListSize finding when either `offered` or `groups.nLines` exceeds kMaxListLines. Anything under that cap passes silently, even when it is far too long to browse. The fix is to take `lines` as the larger of the two counts, once. Then I branch on it. Above kMaxListLines the existing capacity message stays as it is, still quoting `offered`. Otherwise, above `m_options.nMaxBrowsableLines`, a new ListSize finding reports `lines` and the limit. I use `else` so a list over capacity gets one finding, not two. The limit goes in LintOptions as `nMaxBrowsableLines = 3000`, so it can be tuned, and the header comment should mention it.

The test should hit the boundary exactly, since the check is strictly greater-than. One group of 3000 entries must give no ListSize finding. One of 3001 must give exactly one, with the text "the first list offers 3001 lines, more than a learner can browse (3000)".